Several source files, including the Qt startup test, do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. In the startup test, the POSIX system headers sit after the Qt and standard headers instead of where the style puts them. As a result, running the formatter produces unrelated noise in every later change, and the files read inconsistently. I want these files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

In the startup test, the code works but its layout drifts from the style in four places:

- The `frame::program_main` call in the child process is wrapped with arguments aligned under the open parenthesis.
- The `folder` member initializer sits on one overlong line.
- The environment table in `HeadlessRunNeedsNoDisplayAndNoHome` packs three pairs on one line, and the final `EXPECT_EQ` on the "no home folder" message is one long line.

`<sys/wait.h>` and `<unistd.h>` also come after `<QImage>`, `<QSettings>` and the standard headers, where the formatter's include sorting would not leave them. The other files have the same kinds of drift: long `QString::fromUtf8` calls, the `DriverContext` initializer, the fuzz helper macros and the code table.

I'd rather run the formatter over them than fix lines by hand. Hand fixes would only approximate its output, and the next formatter run would reopen the same spots. Keeping the edit purely mechanical also makes it easy to review: whitespace, line breaks and include order only.

Two things need care.

First, include reordering can in principle change meaning if a header depends on what came before it. `<sys/wait.h>` and `<unistd.h>` are self-contained POSIX headers, so moving them ahead of the Qt headers should be harmless. The build will confirm that.

Second, reflowing can break code that depends on layout. The form test computes an expected line as `__LINE__ + 1` and relies on `form.bind("EDIT99")` sitting on the very next line, inside a one-line `try`. Once the formatter spreads that `try` over several lines, the offset no longer holds. That test has to be rewritten to capture `__LINE__` on the same line as the call. This is the one non-whitespace edit the reformat forces. Trailing comments in the fuzz target get awkwardly wrapped as well, but they stay attached to their statements.

No new test is needed. All existing tests, including the startup tests that fork and run `program_main`, should pass unchanged. A formatter check over these files should then report no differences.